The benchmark that builds a database with 500 recurring series does all of that seeding inline in its lambda. That keeps the setup from being reused by other benchmarks or tools that need the same series workload. The seeding should be available as shared bench code so every caller gets the identical data set.

Right now series_file() copies the realistic database to series.db. It then opens a tillwise::Database on the copy and adds 500 SeriesRecord entries. Each entry's amount and description come from its index, and its start date is set within the last 40 days. The first 100 are daily. The next 100 are weekly with every alternating between 1 and 2. The next 200 are monthly with varied month_day, last_day_of_month and weekend rules, and the rest are yearly. It also builds a FixedClock for yesterday that nothing visibly uses. I suspect it was meant to pin "today" during the writes, so I'll keep it rather than risk changing behaviour.

I'll move the whole loop as-is into the tillwise::bench namespace, next to history_options, as a function that takes the file path. Inside that namespace the qualifiers drop. The lambda then shrinks to copy, seed, return. The declaration has to go in the bench helper header that this file already includes for file_for, and that still needs a check. The generated data must not change, so the loop bounds and the modulo rules stay exactly the same. Existing benchmark numbers therefore remain comparable.